Printing the list does not follow what the user sees. It works from the whole window model, so the page estimate counts every row in the window, not only the rows on screen. Hidden columns can only be left out by first copying the window and trimming its columns. The text and JSON exports work the same way. Printing and the page estimate should take the list as it is shown: only the visible rows and columns, with their headers and alignment. The page count asked about before a very long print should then match what will really print.

Today `ListPrintout` holds a reference to a `WindowModel`. It reads headers and alignment from `window_.columns` and builds its rows with `ListRows rows_{window_}`, so every table row and column goes onto the page. `EstimatedPrintPages` divides `window.RowCount()` by the lines per page. To print a narrower or filtered view, a caller has to shape the window model first, for example with `KeepShownColumns`, which rewrites the columns and the sort key in place. That mixes display state into the model and costs a copy of the window.

`ListRows` is gaining a constructor that takes a `ShownList`: the window plus optional shown row indices and optional shown column indices. Its `Cell` and `CellsOf` map a shown column to the table column, and the export code already writes through it. I take a `const ShownList&` in `PrintList`, `EstimatedPrintPages` and the `ListPrintout` constructor. I also take a copy of `shown.Columns()` as `columns_`, and I build `rows_` from the same `shown`. All header, width and alignment lookups go through `columns_`, and cells through `rows_`. The view then stays the caller's business. I could keep the window reference and pass the index vectors beside it, but that would repeat the mapping `ListRows` now does in one place. `columns_` must be declared before `rows_` so the order in which they are set up matches the order in which they are listed. The stored reference to the window goes away.

For the estimate, I count `ListRows(shown).size()` instead of the window's row count, so a filtered list no longer overstates its pages. The ceiling division and the clamp to `int` stay as they are. One edge case is a shown column index past the table's column count. `ListRows` returns an empty cell for it, so the printout draws a blank rather than reading out of range. The header still comes from `shown.Columns()`, which probably covers such entries, as the test with "Command" suggests. `Columns()` must agree in size with what `rows_.Cell` accepts, or the width planning loop would go wrong.

The header's include and signatures move to `core/shown_list.h`, and callers that print, such as the print action and the long-list prompt against `kPagesAskedAbout`, still need a look so they pass the shown list. Tests should pin down three things. A printout of a list with a hidden middle column lays out the remaining headers and cells in order. The estimate uses the shown row count, not the window's. A shown column past the table end yields empty cells.